The permission view's header exposes more than anything uses. It publishes a wording struct with a static factory, two constructors where one would do, and accessors and members for the title and explanation labels. That is public surface to keep in sync and to read through. I want the header reduced to what callers and tests actually need. The view should look and behave exactly as it does now.

Right now the header declares PermissionWording with a static forReason. It declares a second constructor that only forwards a default-made DesktopSettingsLauncher to the first. It also stores m_title and m_explanation behind title() and explanation() getters. The wording is only consumed inside the view's constructor, so it belongs in the source file's anonymous namespace as a plain struct plus a free function. The two constructors fold into one explicit constructor whose launcher parameter defaults to an empty launcher, which keeps the reason-only and reason-plus-launcher call shapes working. Passing a parent now requires also passing a launcher. Any caller that wrote (reason, parent) against the old overload needs a look, because a QWidget* won't convert to a launcher.

The title and explanation labels become locals, built with the shared label helpers. The subtitle and the unavailable note use the note helper instead of a private wrapping label plus makeSecondary. The button and unavailableNote accessors stay, because tests and the launcher path use them. I still have to check that no test or caller reaches for title(), explanation() or PermissionWording::forReason, and move any such check to visible text or drop it. A test should still pin that each reason yields its wording and that the note appears only when no settings program starts.